The util header still names parameters in snake_case (`max_bytes` on `ReadFile` and `ReadAtMost`), while the rest of the codebase is moving to camelCase for locals and parameters. The names should be made consistent so the style is uniform and grep-friendly.

In this header, `ReadFile` and `ReadAtMost` declare their size limit as `max_bytes`. The project is converging on camelCase for parameters, locals and struct fields: `maxBody` and `firstJsonValueOnly` on the HTTP request, `maxBack` in the rune code, `bestLength` and `repoRoot` in namespace resolution, and the test locals. I rename the parameter to `maxBytes` in both declarations so they match the definitions, which take the same rename along with the `tooLarge` lambda. Behaviour does not change: the limit check, the one-byte-over read and the `SIZE_MAX` guard stay as they are. Callers pass the limit positionally, so no call site needs editing.

The doc comments above these declarations still mention `max_bytes` in backticks. They should probably become `maxBytes` too, so the prose names the real parameter, and I will check that. No new test is needed. An ordinary build and the existing read tests are enough to confirm the rename is purely cosmetic.